When one workstation deletes a branch of the class tree while another is adding a class under that branch, the result depends on timing. A class can end up under a parent that no longer exists, or it can be left behind after its subtree was deleted. What I want is simpler. Adding under a parent that is already gone should be refused with "gone". A subtree delete that overlaps an add should wait for the add to finish and then delete the new class along with the rest, so the tree never keeps orphans.

Right now AddClass checks the operator's right, computes NextChildKey(parentKey), and inserts. It never confirms that the parent row is still there, and it doesn't stop anyone from deleting that parent before it commits. DeleteSubtree runs a single LIKE-prefix DELETE on sKey. On PostgreSQL that statement only sees rows committed when it starts, so a child being inserted at the same moment can survive it. On the add side, the parent could already be deleted and the insert would still go through. My plan is for AddClass to lock the parent row with TRowGuard::Hold before it computes the key, and to return Gone when the hold result is anything other than Held. The root has no row, so it is exempt. This is the same helper the base-data and reader-rule code now use, so I'm not writing a separate existence check, and a plain check would leave the window open anyway.

On the delete side, I first lock every row in the subtree with the dialect's lockRows on an ordered SELECT, then run the DELETE with the same prefix pattern. The ORDER BY sKey keeps the lock order consistent between concurrent transactions. If an add already holds a parent in the subtree, the lock step waits for it, and the DELETE that follows picks up the committed child. On SQLite the write lock serialises the two either way. I need one test showing that adding under a deleted parent, or under a deleted child of it, returns Gone and leaves the key output untouched with no transaction left open. A second test should hold a parent and insert a child on one connection, run the delete on another thread, and check that the delete waits, then removes the new class with everything else in the subtree.